Damaged or incomplete TrueType fonts can make the XL text output announce more bytes than it sends. This happens when a glyph's metrics are missing, a composite glyph's component records run past its end, a table comes back shorter than its directory says, or the font has no "hmtx". The printer then misreads everything after that point. Such fonts should still yield a well-formed stream, or no download at all, while the text itself is still drawn. Separately, edge-to-edge text must shift by the medium's imageable origin, and a page with no medium must still print its text.

The download path for outline fonts makes several promises in the stream before it has the bytes to back them. The font header lists table directory lengths. Each ReadChar carries a data size ahead of its embedded block. The composite walker follows component records to queue further glyphs. If a face answers short, a mismatch between what is announced and what is sent desynchronises the printer for the rest of the job. My guess is that the current code takes its sizes from the reported lengths and from the glyph data it expects, rather than from the bytes it actually has in hand. That needs checking in the header builder and the character writer.

The rule I want is simple: every announced length equals the bytes that follow. A table that comes back shorter than its directory length is padded with zeros up to that length, so the directory stays truthful. A glyph whose horizontal metrics cannot be had is still sent as a character, but as the 10-byte character header alone with no outline, and its size says 10. I could drop such a glyph entirely, but the text has already mapped the code. Sending a header-only character keeps the code defined on the printer and costs nothing. A font without "hmtx" cannot give metrics for anything, so it gets no header and no characters at all. The text still goes out as a single text operation rather than the whole draw failing.

For composites, the walker must stay inside the glyph's own bytes. A record whose flags say more components follow, but which is cut off by the glyph's end, has to stop the walk rather than read past the buffer. Cycles need care too: a composite naming a glyph already sent or queued must not resend it, as when glyph 3 names glyph 2 while glyph 2 is being sent. Components go out under code 0xFFFF, as glyph 0 does.

To test this without a real broken font file, I'll write a scripted face deriving from both the test face handle and GTrueTypeFace. It says whether "hmtx" exists and which glyph lacks metrics, and it returns a 3-byte table body against an announced length of 8. It also serves hand-built glyph bytes: a 12-byte simple glyph, a 20-byte composite naming glyph 3 with a truncated second record, and an 18-byte composite naming glyph 2. A helper scans the stream for ReadChar operations, pairs each announced size with the length of the embedded block after it, and the test asserts they match. The test pins four characters, with sizes 10, 30 and 28 for the last three, sent under codes 0xFFFF, 1, 2 and 0xFFFF. The header's total size must follow from its directory length. The no-"hmtx" case must produce no font header, no sent codes and exactly one text operation.

Edge-to-edge printing is a separate gap. With the feature on, the text cursor should shift right by the medium's imageable origin. A page set up with no paper should fall back to the default medium, whose origin is 0, rather than dropping the text or failing. I'll cover that by drawing "x" at (300, 500) on Letter and on a paper-less page. Then I look for the SetCursor bytes D3, little-endian x and y, F8 4C 6B, expecting x of 400 and 300 respectively.

The tests need the GTrueTypeFace header in the test file. Whatever the fixes touch in the header builder, the character writer, the composite walker and the cursor placement, the existing text tests must still pass unchanged. That shows well-formed fonts are unaffected.